In the window and in serve mode, the folder browser still counts indexed files by reading the database, even though searches are already answered from the in-memory index. On large indexes this makes folder listings slow. Folder listings should come from memory when an up-to-date snapshot exists, and the results should stay the same.

Today `folder_children` normalizes the parent and builds a `FolderMap`. It fills that map from the disk listing, meaning the parent itself or every row of `scan_roots`. It also counts indexed files per child, and it reads those from the database. The in-memory snapshot holds every path but not each row's source root. Without a parent, a path that has no parent folder is counted under its source root, so the snapshot has to keep that root. I plan to store the distinct roots once per snapshot and keep a small index into them on each row.

In this header I add `folder_children_from`, which takes a visitor callback over (path, source root) pairs. That lets one counting routine serve both the SQL rows and the snapshot rows. A per-row virtual interface or a copied vector would be heavier. `folder_children` can then probably be rebuilt on the shared counter. `MemoryIndex` needs a `folder_children` that returns nullopt when the snapshot is stale, so the caller falls back to the database. It also needs a shared `current()` helper. Tests should check that the memory listing matches the database listing, with and without a parent, and for paths that have no parent folder.